Real numbers read from XML nodes are parsed by their own hand-written rule, while number boxes in the interface read numeric text another way. The two readings can disagree on the same text. A value read from XML should mean exactly what it would mean if typed into a number box, so both accept and reject the same texts.

Today IXmlValorReal unescapes the node text with EscXml and strips a leading plus with without_plus. It then requires the first character after an optional minus to be a point or a digit, which keeps from_chars from accepting "inf" or "nan". Finally it calls from_chars in general format and returns the value only if the whole text was consumed, otherwise 0. That is a second parser living beside the one the number boxes use, so the two rules can drift apart. I want one rule. I will call the shared number-box reading from shell/Funciones.h and pass it the unescaped text, rather than keep patching the local checks to match it.

The reading I need is a point as the decimal mark, an optional sign and exponent, and the whole text or 0. I still need to check that the shared function really rejects "inf", "nan", empty text and trailing garbage, and how it treats a leading plus. Once this body goes, without_plus and the charconv include may have no users left here, so I should look. A test should pin down "+1.5", "-.5", "1e3", "inf", "nan", "", "1.5x" and a comma decimal, each read as a number box reads it.